Several GUI tests and a benchmark each build their own way of clicking a key on an on-screen keyboard. These copies drift apart. The benchmark's copy always aims low on the key, which for a black key lands outside the key itself. The wanted outcome is one shared way to click a key that every test and the sound-page benchmark use. A white-key click should behave as it does now, and a black-key click should land inside the key.

In this benchmark, a file-local clickKey takes a SoundKeyboard. It sends a left-down and a left-up at the key outline's horizontal centre, seven eighths of the way down. That point suits a white key. For a black key it probably falls outside the black key, on a neighbouring white one. Only notes 60 and 62 are clicked here, both white, so timing is unaffected today. Still, a near-copy of this helper sits in the preset tests under a userinput namespace, and a third is inlined in the sound-sample test fixture. The fix is to move one version into the shared guitest keypress support header. That version aims at the middle of a black key and low on a white one, and it takes the base Keyboard type so every keyboard works with it.

Here that means including support/keypress.h, deleting the local helper and its KeyboardGeometry use, and calling guitest::clickKey. A SoundKeyboard should convert to Keyboard without trouble. For 60 and 62 the new point matches the old one exactly, so the measured work stays the same. The other suites need to drop their copies too. The MIDI keyboard test's `using namespace userinput` has to go, and its calls need the guitest prefix. The sound-sample fixture's right-click can use mouseOnKey with wxEVT_RIGHT_DOWN. The existing tests already pin down the click behaviour, so the benchmark only needs to build and report as before.